The fake host used by the plug-in tests is too forgiving to catch several real faults. It answers for any connection and any channel. It does not record what arguments the plug-in passes when it sets up 3D sound. It cannot imitate a host call that never returns. A call that comes in after the test's host is gone crashes the test.

The fake should act like a real host instead. It answers only for its own connection and the own client's channel, and gives an error otherwise. It records the setup calls. It can hold placement calls, so tests can show that the plug-in never blocks the host.

Right now each thunk calls FakeHost::Active() and dereferences the result. The host methods ignore the connection handler ID and, for the channel list, the channel ID. Set3DListener only counts its calls, and Set3DSettings counts its calls and keeps the last distance factor and rolloff scale. Set3DAttributes records a placement and returns at once.

This lets wrong code pass. A plug-in that places clients on the wrong schid or asks for the wrong channel's list gets a correct answer from the fake. Tests can also never model a host busy with its own shutdown, where channelset3DAttributes does not return. Without that they cannot check that start and stop do not wait on host calls. A call that lands after the host is destroyed also dereferences null.

I'll hold a connection_ (default 1, changed by SetConnection) and a channelID_ that SetChannel now takes along with the client list. A private KnownConnection check runs while mutex_ is held. GetClientID, GetClientVariableAsString and GetChannelClientList return the invalid-connection code 0x0200 before they touch the out-parameter. The channel list also refuses with 1 when the channel ID does not match, the same way it refuses an unknown client.

Set3DListener, Set3DSettings and Set3DAttributes still record the call first and then return that error. That way a test sees what was attempted. The two setup calls also push a formatted string into setupCalls_, with the schid and %g-printed vectors or floats, and the header documents the exact format. Each thunk now returns 1 when no host is active instead of crashing.

To block placements I'd rather use a condition variable on the existing mutex_ than a separate gate object. The blocked call then stays inside the same lock discipline as the rest of the fake.

Set3DAttributes takes a unique_lock, records the placement and bumps placementsInProgress_. It then waits until the block is kNone, or the block is kResets and this placement is not a reset to (0, 0, 0). Reset is an exact float compare with zero, which is what the plug-in writes. On the way out it decrements the counter and notifies, so the destructor can see it leave. BlockPlacements sets the mode under the lock and notifies outside it. PlacementsInProgress lets a test wait until a call is really parked.

The destructor is the tricky edge. It first clears g_active under g_activeLock, so new calls fall through to the no-host answer. Then under mutex_ it lifts the block, notifies, and waits up to 5 seconds for placementsInProgress_ to reach zero before freeing allocations. The timeout keeps a broken test from hanging forever. Also, the waiter still holds mutex_ while the call returns KnownConnection after waking, which is fine because that all happens under the lock.

Every caller of SetChannel in the tests must pass a channel ID, and the plug-in must ask for the own client's actual channel. The fault test file now uses kChannel for this. The fake env gains its own gates for message boxes and name look-ups, which fits with this.

Tests should pin down several things: a wrong schid yields 0x0200 and no host state, a wrong channel is refused, and SetupCalls holds the exact strings in order. With kResets, non-zero placements pass while resets park. Plug-in stop must return within a timeout while a placement is held. Destroying the fake releases any parked call.